In the web build, only the main window reaches the page. Owned windows such as Change Rate's pop-up keep their state in memory, but their pixels, caption, position, controls and menu are never sent to the page. The user therefore can't see or use them in the browser. Every window, owned ones included, should be drawn on the page as a frame over the lab, shown or hidden as the program says. Its scroll bars, static texts and menu should work there too, so the browser version offers the same dialogs as the desktop one.

Today the page-import declarations assume one window. Each of store_changed, show, create_scroll_bar, create_static_text and menu_item takes no window argument, and the comments on all but show talk about "the main window". The callers enforce this. NativeWindow::Resize calls store_changed only when IsMain(), and for other windows it passes a scale of 1.0 instead of the device pixel ratio. ShowDrawn returns early unless IsMain(). The control code's OnPage requires Parent()->Parent() == nullptr. WebMenu sends items only when onPage_ holds. So an owned window like Change Rate's paints into a store nobody looks at, and its controls and menu exist only as state.

The fix is to give the page a window number. Zero is the main window, and each owned window gets a number of its own, held as pageId on the native window. Every import that creates or draws something for a window gets a leading `window` parameter: store_changed, show, create_scroll_bar, create_static_text and menu_item. Imports that only change state by id keep their signatures, because control ids and command ids are unique across the program. This holds for scroll_bar_state, set_static_text, set_accessible_name and menu_item_state, and I'll say so in the comments. I prefer this to keeping a "current window" on the page side. Per-call numbering leaves no hidden state for the two sides to disagree about.

An owned window also needs a frame, meaning a caption, a place in the main window's client area and a visibility flag. For that I'm adding a window_state import that takes the title as text and length, x, y and visible. NativeWindow gets a SendFrame that skips the main window, since the page itself is its frame. Destroy calls SendFrame after clearing visible, so the page hides the frame. Create creates owned windows along with their owner, hidden until shown. It iterates over a copy of `owned` in case creation alters the list. The other places that show, hide or move an owned window probably need to call SendFrame as well, and that still needs a look.

The exports that come back from the page need the same treatment. molvap_choose has to carry the page window and find the matching NativeWindow in All(). molvap_scroll should search every window's controls instead of only Main()'s, and return after the first id match. OnPage and the CreateNative methods drop the main-only test and take the page window from the parent's native.

A test should check several things. Opening Change Rate should produce a window_state with a nonzero window number, followed by store_changed for that window at the device pixel ratio. Its controls and menu should be created under that number. Scroll and choose events with its ids and window number should reach its controls and menu. Destroying it should send a window_state with visible 0. The main window should keep window 0 and should never receive window_state.